The Modbus-ASCII protocols (codes 21, 22 and 23) cannot talk to a meter today: the request builders and the parameter write for this family do nothing, so polling sends no frame and typed edits are never written. Each variant should build its read request, as a single register read or a block read over consecutive grid rows, with the check code its meters expect. Code 21 should write a typed value to the meter, refusing text that is not a number or will not fit. Ratio parameters should go out as two writes. Until then these meters cannot be read or set.

Right now every routine in this file is an empty body taking an unused CommConnect: the three request builders, the write, and the reply check and decode routines for the standard and Custom01 variants. A poll on codes 21, 22 or 23 leaves RequestText untouched, so nothing sensible goes on the line. The reply check and decode stubs also leave this file. I still need to look at where the header's declarations of them are defined, so that the project still links.

The three read variants differ in only a few places, so I want one BuildRead that takes a variant enum rather than three copies. Standard uses the Modbus LRC, a "030" prefix, the address from its second character on, and a four-digit register count of width/2. Custom01 uses a character-based LRC (MakeLrcOfCharacters), drops two leading address characters, and sends a two-digit count of width/5. Custom02 sends a fixed body, address code plus "030110", for single reads. Read frames end in CR LF. Writes end in CR only, since these meters expect that.

Command dispatch follows the other families. Codes above kSearchOffset, or 0 through 50, mean a single-row read, and 60 means a block read. Anything else is a waiting write frame, which must go out unchanged. So when the command exceeds kWritePendingOffset I strip the offset and return without touching RequestText. A current row that is past the grid or before row 6 resets to row 6, the first parameter row. The row's value cell is cleared before the request is sent.

A block read walks down from the current row while each row's address (read as hex) equals the previous row's address plus a step. The step is width/2 for Standard. For Custom01 it is half the number that the previous address's first character shows. The walk stops at the last row, at the first gap, or when the count reaches the limit from ConDataNub. When Check2 is set, that limit is a random value below it. Counts round half-even, as elsewhere.

For the write, a non-number is refused with NotANumber, and the pending write is cleared. The value is scaled by ten to the decimals column and rounded half-even. It must fit its width, signed or unsigned, taking at most 4 bytes; a width of zero is refused as out of range. A parameter whose name contains "变比" is a ratio. It carries its low 16 bits in two writes, one byte per register, each sent as "00" plus that byte. The first write goes out with a message, and the second frame, addressed to the next register as four hex digits, is held by HoldSecondWrite. When the same value is typed again on the same row, IsPendingSecondWrite releases it. After any accepted write, the input box is hidden and CommandCode becomes 60.

Tests should pin down the exact frames for each variant, LRC included. They should also cover block extension stopping at an address gap and at the limit, the Custom02 fixed body, and the pass-through of a waiting write frame. For writes, they should check refusal of non-numbers and out-of-range values, the CR-only ending, and that a ratio write produces two frames, the second aimed at the next register.